A cell object takes its "none" ids and its name lookups from a process-wide current vocabulary. A program must install that vocabulary with a scoped guard before it runs, and the global falls back to the cloning program's words afterwards. So a second program that forgets the guard, or code that runs after a scope ends, quietly reads cells with the wrong program's names and ids. Cells should take their vocabulary from the engine or program they belong to, with no hidden global state. The tests should prove the same for each program.

Right now the second-program test opens a ScopedCellVocabulary over second.vocabulary next to its ScopedProgramProfile. It checks that CurrentCellVocabulary() points at that vocabulary. It then builds a bare cmcCellObj() and expects cellId 12. Once the scope closes, it checks that the current vocabulary is back to CloningCellVocabulary() and that a fresh cell has id 963. The cell's identity depends on which guard happens to be alive. That coupling is what I want gone. The engine already owns a vocabulary, and it should be the only source.

Once cmcCellObj and Parse take a CellVocabulary explicitly, the guard has no job left, so I drop it from the test. The two assertions on CurrentCellVocabulary() go too. The fresh-cell checks become cmcCellObj(second.engine.Vocabulary()) giving 12, and cmcCellObj(h.cells.engine.Vocabulary()) giving 963. Those numbers stay as they were. The profile guard stays, because the profile is still process-wide and RunningProfile() is still expected to return CloningProfile() afterwards. I am not touching that here.

Other tests follow the same pattern. The vocabulary test reads one cell with two programs' words. The adjust test fixture loses its ScopedCellVocabulary member. The settings-sheet parsing passes CloningCellVocabulary() on each call, and ReachedCells takes the engine's vocabulary. What the tests pin down is that each program's engine alone decides a cell's none id: 12 for the second program, 963 for cloning. The revision id is still shared by name across both, and the display answers after returning to the cloning engine stay the same.